The rounding helper that the data classes use to round a float to a given number of decimals lives in the test elements' shared MGlobalFunctions. That makes the data code depend on element helpers. It should be a general formatting utility, so data code can round values without reaching into the elements layer.

Today MGlobalFunctions::RoundToDigits scales the value by a power of ten through format::toInt32. It rounds the scaled value with toInt32 and divides back. All of this runs under com::ignoreFailure, so a value whose scaled form leaves the 32-bit range gives 0. Its callers are CResultVentilator, CZeltorMeasurementTable and TrendValuesRecord, and the last two are data classes. That is the only reason they include MGlobalFunctions. The function relies only on format helpers, std::pow and com::ignoreFailure, so its natural home is the format module, next to toInt32.

I move it there as format::roundToDigits with the same body. Format.cpp now needs com/Failure.h. It probably also needs cmath for std::pow, and that include still needs a check. The header comment keeps its contract: halves go to the even neighbour, and out-of-range values give 0. I remove the old declaration and definition, update the three callers, and narrow the MGlobalFunctions description. A test should pin down (0.125, 2) giving 0.12, ordinary four-digit rounding, and a value that overflows giving 0.